When I switch image pages, the status bar keeps showing the previous page's cursor read-out (RGB, X/Y) and ruler values. The Dot Shape page also keeps a dot measured earlier: its diameters, index icon, cross-section and the spin and centre buttons. These describe a picture that is no longer shown. A page change should empty them so nothing stale can be misread.

Right now ImgPageControlChange, when the page really changes, resets the analysis, empties AlternativeCBox and clears the result panel through SetAltResult(nullptr). Nothing touches status panels 0 to 6 or the Dot Shape reading. Since a live picture replacing a still needs the same forgetting, I'll move the class-box and result-panel clearing into a new ForgetShownResults and call it from here. It will also clear the dot reading, hide QuerSchnImg and disable SB10, SB30, SB60, DX10, DX30 and DX60. I'll only clear the reading when DotReadingShown says a measured dot is displayed, so a loaded 3-D reference's values stay. That means ShowDSI has to set the flag and ClearDotShapeReading must write " - -" to the diameters and the index and hide the icons.

Status panels 0 to 6 get emptied in the page-change path. Panel 9, the load notice, has to survive. The test fills panels 0 to 6 and 9, switches pages, and expects 0 to 6 empty and 9 unchanged. It then measures a dot on the Dot Shape tab, leaves the tab and comes back. It should find ResDiameter10 and alpha at " - -", Index3DFail hidden, QuerSchnImg hidden and SB10 disabled.